The template wizard and the yes/no questions still block the main window: "定制" and a redefinition request run the wizard to completion inside the caller, and the window's handlers sit waiting for the user. The window should open the wizard and return at once. Only once the wizard has closed should it reload the template store and restore the earlier selection, or select nothing if that template was deleted. Questions to the user should also be answerable later instead of holding up the handler. The tests need to follow the moved queue, HTML and web browser headers as well.

Today the wizard hook that the template commands hold is a plain callable. "定制" calls it and, when it returns, reloads the store and reselects the chosen template. That only works if the wizard runs to the end inside the call, which means a modal, nested run while the window's handlers wait. The main window's redefinition path works the same way: RequestRedefinition runs the wizard, and the test reads seenIndex and seenAddress straight after. To stop handlers from waiting on the user, the wizard has to be opened and left running. The reload then belongs to the moment it closes.

I'll make the wizard hook take a continuation to call once the wizard has closed. The reload and reselect move into that continuation. In the WizardTest fake, the wizard edits and saves the store (adds "丙", deletes the template named in `deleting`) and then calls closed(). The existing expectations still hold: it runs only while the scheduler is stopped, the chosen template is reselected, and nothing is selected when it was deleted. A signal on the wizard window would work too, but a continuation passed with each run keeps the command free of any window type and stays easy to fake. The dialog interface gets a matching asynchronous question, askLater, which hands a bool to a callback. The test dialogs answer it on a zero-delay QTimer so the answer really arrives later, as a real dialog's would. In the main window suite the fake still records the question and answers with askYesNo's result. The other dialog fake simply answers false.

For the main window, the test pins the new order. Right after RequestRedefinition returns, seenIndex is still -1, so nothing has run the wizard's hook yet. The test then drives the event loop until the store lists three templates, with a limit of 10'000 ms. Only after that does it check that index 2 and the address were passed through. If the reload ran before the wizard closed, the count would never reach three and the wait would fail.

Other files move in the same round. The book-list commands now live as core queue commands, and the HTML parser and web browser sit under the browser/html and browser/web folders. The includes here have to follow, and whatever still uses the synchronous wizard hook probably needs a look.